When the Reports page is closed without a Print, through its close box or Escape, the status line still says "Finished Running Reports 2.3", as if reports had been printed. Nothing was printed and no file was written. The teacher should be told so plainly, and should not see a success message, or an earlier print's problems, for a page that never printed.

At present PrintReports hands ReportsClosed to the report dialog as its close callback. ReportsClosed then reports whatever is in gs_.printOutcome. That is either a finished status or leftovers from an earlier print, even when no print ran. I count print runs in printOutcome.gprintruns and note the count before the dialog opens. If the count has not moved when the dialog closes, no Print began. In that case I clear gprintfailed, gprintproblem and gprintunwritten and say "Nothing was printed and no file was written". The reason is either that no copies were chosen and no instructor report was ticked (kNothingChosen), or that the page was closed without a Print. I prefer comparing the run count to clearing the outcome up front, because a stale kNothingChosen from an earlier page must not be taken as this page's word. For the same reason I also clear that value before opening the dialog.

The FakeHost's ShowReportDialog has to bump gprintruns when onReport stands in for a Print. Tests that expect "Finished Running Reports" must therefore set a no-op onReport. I also need a test that a close with no Print gives the new message, and the Qt window test's expected status line changes to the same message.